The settings window has no way to remember which page the user last had open, and there is no way to pick the interface language. Today the language always follows the system locale. We want a General page and an About page, with the last page remembered between runs. We want a language choice, where empty means the system's language, that is saved at once and takes effect from the next start, plus a way to restart right away in the new language. The About page should show the application's credits. This matters for users whose system locale is not the language they want.

Right now ViewPreferences only carries the sidebar tab. It reads the stored "sidebarTab" value from the shared UserDefaults, falls back when the value is not a known tab, and emits sidebarTabChanged only when the effective value changes. The settings page should work the same way. It is stored under "settingsTab", only "general" and "about" are accepted, and anything else reads back as "general". The setter refuses an unknown value with a qWarning and stores nothing. I compare settingsTab() before and after the write, not the raw input, so rewriting the current page emits nothing. A test should pin down three things: a bogus stored value reads as "general", a bogus set changes nothing and emits nothing, and a repeated set emits nothing.

Language handling goes through an app_language helper so that main and the preferences agree on one source of truth. main needs the defaults store built before it installs the translator, so installTranslation moves after the store is made. It reads the stored choice and sets QLocale's default before it loads the catalogue. A running translation cannot be swapped cleanly under QML, so appLanguage is stored immediately and only applies on the next start. To make that visible, I record launchLanguage_ in the constructor from app_language::current. The UI can then compare it with appLanguage and offer relaunch(), which hands off to app_language::relaunch. appLanguageChanged is emitted only when the stored code actually changes.

The credits come from ":/tavrilo/Credits.html" in resources. creditsHtml is static and returns an empty string when the file cannot be opened, so the About page just shows nothing rather than failing. A test should check that appLanguage round-trips through the store, that launchLanguage stays fixed after a change, and that creditsHtml does not fail when the resource is missing.